The call history does not capture every field a call changes. Most writes happen inside a step, but the handler also moves the instruction pointer while it looks for the next row. It does this when it passes data or ORG rows, and again when a label cannot be resolved and it puts IP back before the error box. Stepping back should undo exactly what each call changed, including those IP writes. Fast runs also spend time narrating every call nobody sees. They should skip that work and show the last call's narration when a slice pauses.

Today `step_handler(Emulator&, Sender)` locks the fields, searches rows, and runs each class's step table through `run_block`. There, every step's writes go through `StepContext::set`, and every step is unconditionally passed to `narrate`. Two writes bypass the step context entirely because no context exists yet at that point. The first is `pass_to`, which sets `e_ip` to the target row's line when a data or ORG row was skipped. The second is `resolved_row`, which resets `micro_step`, `step_hold` and `current_line` and sets `e_ip` to the row's address before it throws the label error. Both call `f.set` directly.

I want the history to record the old value of each write as it happens, rather than work out afterwards what changed. For that, every write of a call has to pass through one point that knows the call's recorder. `StepContext::set` is one such point, and register writes will go through a `write_register` helper. The IP writes in the row search are the gap. I'll add a small `set_recorded(f, recorder, id, text)` that reads `f.text(id)` into the recorder before calling `f.set`, the same order `StepContext::set` uses. Then I'll pass the recorder into `pass_to` and `resolved_row`.

To get the recorder in, I'll add an options struct with a nullable `StepRecorder*` and a `narrate` flag, defaulted so existing callers of `step_handler` keep their behaviour. I considered a recorder pointer on the emulator or inside `TForm1::set`. I'm not taking that route. It would make every form write recorded, including ones outside a call, and it would hide which calls are recorded. An explicit argument keeps recording scoped to the call that asked for it. Both `StepContext` constructions, the resolved-label one and the plain one, need the recorder and flag, or label instructions would silently skip recording.

For narration, `run_block` should call `narrate` only when `ctx.narrating` is set. `performed.narrated` is still copied from the scratch, and it will just be meaningless for a non-narrating call. That is why `make_call` passes -1 in that case. A fast run then calls with narration off, counts recorded calls, and rebuilds the narration once after a slice if any call was recorded. `stop_animation` now runs after every slice, not only one that leaves the run going.

There are two edge cases. The first is the label-fault path: the old IP value must reach the recorder before `ErrorBox` is thrown, and `set_recorded` gives that ordering. The other fields `resolved_row` resets, `micro_step`, `step_hold` and `current_line`, are form members rather than fields. So the history probably handles them apart from the recorder; that still needs a look. I also need to check how an `ErrorBox` escaping `step_handler` is seen by `make_call`, since only `ConversionError` is caught there. The second case is a recorder that is null: each write point must tolerate it, because the default options carry none.

Tests should pin down four things. Stepping back across a call that passed a data or ORG row restores the previous `e_ip`. A label error leaves `e_ip` restorable to its value before the call. A call with narration off performs the same steps and field writes as one with it on. After a fast-run slice pauses, the narration shown matches what a single narrated step of that last call would have produced. A call made with default options should behave exactly as before.